There is no way to clear a photo's pick-or-reject flag in one step. An "unpick" should leave a photo neither picked nor rejected, and a picked photo should keep its stars, so that `library set --unpick` can undo either mark without touching the rating.

Today a `MarksChange` can set `picked` or set `rating`, and a rating of `kRejected` also clears `picked`. Neither option gives a clean "unmark". Setting `picked` to false leaves a rejected photo rejected. Setting a rating of 0 clears a reject but also wipes the stars of a picked photo. So I want a separate boolean `unmark` in `MarksChange`. In `applyTo` it clears `picked` and, only when the rating is `kRejected`, resets the rating to 0, so ordinary star ratings stay as they are. `empty()` must also count `unmark`. Otherwise a change that only unmarks would probably be treated as a no-op and never written.

I place the unmark step after the rating step and before the explicit `picked` step. With that order, an explicit pick in the same change still wins. A rating of -1 combined with `unmark` ends at 0. I think that outcome is acceptable, but the command-line side should probably keep `--unpick` exclusive with `--pick` and `--reject`.

Tests should check four things. A picked 3-star photo keeps its 3 stars and is no longer picked. A rejected photo ends at rating 0. An unpicked, unrejected photo is unchanged. And `empty()` returns false when only `unmark` is set.